When the certificate probe fails before an RDP connection, the user only sees the probe's raw message. The failure isn't classified as refused, timed out or TLS trouble, so it can't be put the way other connection errors are. The probe also doesn't report whether the server insisted on NLA. The system RDP session needs that to tell a credential rejection apart from a plain dropped connection.

Today the probe's Result carries an outcome, fingerprint, subject, issuer and a free-text error. `fail` takes only a string. In `handleConnectionConfirm` the probe reads the server's chosen protocol and moves straight on to the TLS handshake without keeping what it learned. Callers such as `SystemRdpSession::onCertificateProbed` can only wrap the error text, so a port that refuses, a timeout and a handshake failure all read alike. I'll add an `RdpFailure` field to Result, defaulting to `ConnectionLost`, and give `fail` a matching default argument. That keeps the mid-negotiation and protocol-mismatch paths at ConnectionLost with no edits.

Connect-stage socket errors map through `RdpErrorText::fromSocketError`, handshake errors become `Security`, and the timer becomes `TimedOut`. I'll also record `m_requiresNla` when the server selects Hybrid or HybridEx, and copy it into the certificate result. The session can then read a disconnect before login as a logon refusal. Tests should check that each stage gets its failure kind and that the NLA flag follows the negotiated protocol value.